When a dump ends, the main window does not act at once. It waits out a pause that it schedules itself: it holds back the follow-up dump of settings clicked during the dump, and it holds back a device choice confirmed during the dump. Every caller, and every test, has to supply and drive a pause timer. What is wanted: frmMain is built from just the port and the dialogs, and pending work goes out as soon as the window hears that the dump has ended.

Today frmMain takes a PauseTimer as a third constructor argument. When the service ends a dump, the window begins a pause, 100ms for the closing packet in this test, and starts the next dump only when that task runs. Until then cmdUpdate stays down and the dump count stays at 1. The fixtures capture each pause and fire it by hand, the main window fixture through passPauses. In the device dialog test, the second open also waits for the captured task. Spacing after the last packet probably belongs with the port or service rather than the window, so I drop the timer and its plumbing completely. Passing a zero-length timer would still leave the window doing the scheduling, so I don't do that.

The window's constructor and the places that create it need updating, and those outside the tests still need a look. The fixtures lose the pauses, manualPauses and passPauses. endDump then only ends the dump and processes events, and the chrono include goes from this test file. The tests should pin these outcomes:
- Clicks made during a dump produce exactly one more dump, straight after endDump: dumpCount is 2 and message 10 carries channel 6, the value as it stood at the end.
- cmdUpdate stays down.
- An OK during a dump opens device 2 when the dump ends, with no calls during the dump.